The prompt workspace keeps its own private copy of the code that turns an editor's colour palette into the colours diagrams are drawn with, and uses it when a diagram is opened in the diagram viewer. The renderer has the same mapping. The viewer should always draw a diagram in exactly the colours it has in place in the editor. The two copies must not be able to drift apart.

Right now TPromptWorkspace::ConfigureEditor hands the viewer ColorsOf(sender.ColorPalette()). ColorsOf is a file-local helper in an anonymous namespace. It maps Code to Fill, Text to Text, Muted to both Border and Muted, and Background to Background. The renderer already has a VisualColorsOf that does the same job for in-place drawing, but it sits inside that file's anonymous namespace, so nothing outside can reach it. The duplicate only matches by accident. If someone changes one mapping, the viewer and the editor start drawing diagrams differently.

I'll make the renderer's VisualColorsOf the one source. To do that, I'll move it out of the anonymous namespace, declare it in editor/renderer.h next to the palette types, and have the header include diagrams/visual_painter.h so TMDVisualColors is known there. Then the workspace includes editor/renderer.h, deletes its ColorsOf, and calls VisualColorsOf. I could have moved the helper into the diagram code or the viewer form instead. The renderer is where the palette-to-visual mapping already lives and where in-place drawing uses it, so it belongs there. Any other callers that copy this mapping probably need a look too. A test should check that VisualColorsOf on a built-in palette fills each field as the renderer draws it. That keeps the viewer and in-place colours tied to one definition.